When a skinned window already shows a scroll bar at the moment it gets skinned, such as the file list in a file dialog that holds many files, the system keeps drawing its own unskinned bar there. This happens on screen and in print. Such windows should show the skin's scroll bars from the start.

Today TskProvider::AddControl creates the subclass and adds it to Controls. It calls UpdateGeometry unless the control is a panel, and then returns. The window's non-client frame was computed by the system before the subclass existed. If the window already carries WS_HSCROLL or WS_VSCROLL, the space for the bars was reserved on the system's terms and the system keeps painting its own bar there. The skin's scroll handling probably only takes over once the frame is recalculated, which only happens later if some style or size change triggers it.

So, right after subclassing, I force a fresh frame calculation with RefreshWndFrame(Wnd, true). I do this only when the subclass is a TskScrollWnd and the window's style has a scroll bar. I don't refresh every control, to avoid extra frame churn on windows without bars. A test should skin a window that already shows a vertical bar and check that the skinned bar is painted both on screen and in a print.